host-sim can only drive a plugin with fixed bodies, geometries and scripted collide answers. A world file cannot describe real rigid bodies that fall and hit a floor, cannot say where a body should be after a given step, and the run leaves no record of motion to inspect afterwards. I want a world file to be able to declare an engine-driven world with bodies and static geometry, check a body's position or velocity after a step, and save the motion as CSV with `--record FILE.csv` or as an SVG plot with `--plot FILE.svg`. Bad input should be refused with a clear, located reason, and the tests should cover all of it.

This test file already runs host-sim as a child process and checks its status, stdout and stderr. It has tests for options and help, for world-file parsing and expectations, and for trace output. Today the help test lists each option and checks that the help text names it. Once `--record` and `--plot` exist, that list has to include "--record FILE.csv" and "--plot FILE.svg", or the help test stops guarding the new options. I will widen the list rather than write a separate help test.

The engine feature itself lives in the reader, the world-file header and the command-line code. The reader gains `number`, `vector3` and `required` helpers and a `read_body` for `[[engine.body]]`. The world file gains `ExpectedBody` and an optional `Engine`. `unmet_expectations` gains a `bodies_seen` vector, where an unset entry means the run ended before that step. What I need here is tests that fix the behaviour users will see. First is a small engine world: a 1 m box of mass 1 at z = 2 over a z-up plane, run for 20 steps. Checking the stepped state against a formula is better than copying numbers from a run. With dt = 0.01, ten steps give v = 10·g·dt, which is -0.981, and z = 2 - 55·g·dt², which comes to about 1.94605. So an expectation of position [0, 0, 2] at step 10 must fail and name the body, the step, the tolerance and the value it got. A velocity of [0, 0, -0.981] at the same step should pass. An expectation at step 21 must say the run ended after 20 steps. The exit status should be 1, and stdout should say the expectations were not met.

Refusals should go in one table-driven test. The old keys bodies, geometries and collide cannot be used with [engine]. The table also covers a non-numeric friction, max_contacts of 0, a key the shape does not take, a repeated body name, an unknown shape, a zero radius, a negative mass, a zero plane normal, an expectation naming a missing body, [[expect.body]] with no [engine], and an expectation with neither position nor velocity. Each case must exit 2 with exactly one line starting "host-sim: PATH:". Where the reader knows the place, it also gives a line and column. The plugin path there is deliberately missing, which shows the world file is read and refused before any plugin is loaded.

For the outputs, I want the CSV header fixed to step,time,body,x,y,z,qw,qx,qy,qz,vx,vy,vz. There should be one row for the start plus one per step, so 21 rows, and the first two rows should be exact. Row 1 gives z = 1.999019 and vz = -0.0981, which matches a velocity that is updated before the position. The test pre-fills the CSV with old text to prove a regular file is replaced. For the SVG I check a few structural parts rather than the exact picture, since layout may change. Running with `--trace --lookup box` in the same call also confirms the engine's handles are named in the trace like any other.

Several edge cases guard against overwriting things. A directory given as the target is refused. `--record` or `--plot` without an engine world is refused. An output path equal to the world file, or two options given the same path, is refused. `--body` with an engine world is refused too, and no CSV may appear after these failures. A fixture subclass deletes the temp CSV and SVG in its destructor, so the tests leave nothing behind.

These tests probably need `std::count`, `std::filesystem`, `std::ifstream` and `istreambuf_iterator`. I should check whether the file's includes already cover them. `ENGINE_IDLE_PLUGIN_PATH` also has to be defined by the build for the test target.